On a screen with a fractional scale factor, the fitted windows can come out with their right or bottom edge one logical pixel past the screen's last device pixel, so they are not wholly on the screen. Separately, when a window is cut down because it moves to a smaller screen, a focused control that was in view can end up outside the visible part of the scroll area, and keyboard users lose sight of it. Every window on such a screen should fit, show its title bar and scroll to every control. The focused control should stay visible when the window shrinks.

Today every screen-fitting path (centring, restoring a stored frame, fitting into the current screen, and picking the screen that holds a frame) takes the screen's availableGeometry directly. The small-screen test checks each window against the primary screen only, through the fixture's expectWindowOnScreen helper. It then repeats the view-size, scroll-bar and reachability checks inline. Keeping focus in view is handled by scrollToFocus, which connects to QApplication::focusChanged and calls ensureWidgetVisible when the newly focused widget is inside the scroll area's content.

There are two causes. At a fractional device pixel ratio, availableGeometry is rounded to whole logical pixels, and its far edges can lie past the screen's last device pixel, so a window fitted to that rectangle pokes off the screen. For focus, nothing changes focus when the window shrinks: the control keeps focus while the viewport gets smaller, focusChanged never fires, and the control can fall outside the view.

For the geometry I want one function, availableArea(const QScreen&), that every caller uses in place of availableGeometry. When the ratio is not a whole number it trims one pixel from the right and bottom, and otherwise it returns the rectangle as is. That way screens at integer scales behave exactly as before, and the fix is not spread over each call site. For focus, I could hook window moves or screen changes, but the thing that matters is the viewport getting smaller. So scrollToFocus will also install an event filter on the viewport that reacts to Resize. The ensureWidgetVisible call has to be queued, because the scroll bars only take their new ranges after the viewport has resized, and an immediate call would scroll against stale ranges. The filter still checks that the window's focus widget is inside the content, so focus elsewhere in the window, or no focus at all, does nothing.

In the test file I fold expectWindowOnScreen and the repeated inline checks into one helper, expectFittedAndScrolling. It takes the window, its row and the area to check against. It checks that the frame lies in the area with room for the title bar, that the view keeps at least its minimum size, that each bar is visible exactly when the view exceeds the viewport in that direction, and that Tab and scrolling reach every control. The existing primary-screen test then calls this helper with screen(), after saving its screenshot as before.

The new tests pin down the behaviour. One opens each window, moves it onto the scaled screen (scaledScreen, presumably the fixture's offscreen screen at a fractional scale; that still needs a look), and runs the same helper against that screen's area. This fails if the edge rounding is not handled. The other opens the speed test window and focuses the visible "Run Test" button, the empty state's button in the middle of the page. It asserts the button is in view, then moves the window onto the scaled screen. It asserts the window really shrank to a height of 368 so the test cannot pass vacuously, and it expects the button still to be in view.

I should check that inView and scaledScreen exist in the fixture the way these tests assume. I also need to confirm that the 368 height matches what fitting the speed test window to that screen produces.